Several things go wrong when profiles are handed to CuraEngine. An unfillable placeholder in a start or end G-code, such as a chamber temperature or an `{if …}` block, silently comments out the whole line, so a START_PRINT macro can vanish without warning. Placeholder-looking text inside `;` comments or in upper case like `[ERROR]` gets mangled. A printer profile with no nozzle temperature is rejected, and a blank start G-code means the printer never homes. Errors don't say which profile a temperature came from. Mesh coordinates should keep the volume's corner as origin, including on centred delta beds.

Today FillSnippet takes a Buffer<String> and, whenever a line holds something it cannot fill, prefixes the line with "; " and records it there. FillLine sets an `unknown` flag for any missing key, any `{if`, and any other `{` expression, and it scans the entire line, comment included. The result is that ";[layer_z]" becomes "; ;[layer_z]", and a macro line like START_PRINT with one unknown argument is dropped completely. Dropping that line is worse than failing, because the macro is often what heats and homes the printer. IsKeyChar also accepts upper-case letters, so "[ERROR]" or "[A]" in an M117 message is parsed as a key.

I want to stop dropping lines. FillSnippet should return the text with everything fillable filled and everything else left as it was. It should take an optional out-parameter that reports the first placeholder it could not fill. For an expression or conditional, that report is the text from the `{` up to its `}`. In FillLine I stop at the first `;` and copy the rest verbatim, so comments stay untouched. I also limit key characters to lower case, digits and underscore, because profile keys are lower case. Validate can then reject the job with a message that names the field, the placeholder and the line, for example "machine_start_gcode has the placeholder [chamber_temperature], which cannot be filled, in the line …". Warning and commenting out is the approach the old buffer suggests, but a silent partial start sequence is the exact failure I'm removing.

Validation messages are ambiguous because both the printer and the print profile report "material_print_temperature", and the same goes for the bed temperature and fan speed. I'm prefixing the names with "printer profile's" or "print profile's". The printer's nozzle temperature comes out of the table and gets the same NaN-means-none treatment as its bed temperature, since CuraEngine takes the temperature from the filament or the print profile anyway. The print profile's own temperature stays required.

On placement: machine_center_is_zero becomes "false". CuraEngine then shifts every mesh by half the bed, so each mesh needs mesh_position_x and mesh_position_y set to minus half the width and depth, in millimetres. The new MeshPosition helper builds those settings, and both the backend and the bare benchmark attach them to each mesh. The benchmark also gains a delta case with a hexagonal printable_area centred on 0,0. That checks the coordinate handling where the bed's origin really is in the middle, and keeps the bare run comparable.

An empty or whitespace-only start G-code should become "G28", so the printer still homes. Because that contains no M109, material_print_temp_prepend stays true and CuraEngine heats before it. I need to check that " \n\t\n" and " \n" count as blank.

Tests should pin down all of this. The derived key must be "false". Blank start G-codes must give "G28" with the prepend still on. For 0.276 by 0.24 the positions must be exactly "-138" and "-120". NaN for the printer's temperature must be accepted, and each profile-qualified message must be checked. The snippet cases should cover a partially filled line that keeps its unknown placeholder, comments and upper-case brackets left alone, the reported placeholder for keys, conditionals and arithmetic expressions, and the no-heated-bed case filling 0 without an out-parameter.